Switching a chart between linear and logarithmic axes can leave it empty. When one side has no axis yet, the series are still cleared, but the chart does not report this, so anything that trusts that report may never redraw the data. After any axis change, every series the chart had should be shown again, on the correct axes.

At present `UseAxes` returns early, leaving everything in place, only when both the horizontal and the vertical axis already exist and are of the requested kind. In every other case it calls `removeAllSeries` before it replaces or adds axes. Its bool result, however, becomes true only inside the branch that swaps out an existing axis. So when an orientation has no axis at all and a new one is simply added, the series are gone while the function still returns false. A caller that remakes series only on true would leave the chart empty. The flag cannot be trusted: it is meant to mean "the series are gone", but it tracks a different event.

I could set the flag right after `removeAllSeries`, which would make it mean "anything changed". But then the flag is true whenever the early return is not taken, and callers still have to branch on it. I prefer to make `UseAxes` return void and state in its comment that the series go along with an axis change and are made again. Every call site then needs a look, so that it rebuilds the series unconditionally after calling `UseAxes` rather than only on the old return value. A test should build a chart that has no vertical axis, ask for a log axis there, and check that the chart ends up with its series on the new axis. It should also check that a chart whose axes already match keeps its series.